When a message has only a header and no body, the inserted logging header is not reliably placed on its own line. If the last header line has no line end, or ends in a bare CR, the two can run together and the header block breaks. The logging header should always start on a fresh line.

The output cases cover header blocks followed by a blank line, in LF and CRLF form, including an empty header block. In those cases the blank line's own line end follows "@H". A message that is only headers has no blank line, so the final header line may have no line end at all. The insertion step probably assumes that line is already terminated, so "@H" can end up appended to "Subject: x". A bare trailing CR is another awkward case, since it is half of a CRLF.

I want the rule to be that the last header line always ends before "@H". If it already ends in LF, I leave it alone. If it ends in CR, I complete it to CRLF. If it has no line end, I add a plain LF, even after earlier CRLF lines. That last choice seems more predictable than guessing the style from earlier lines. The tests should pin down all four forms and check that the result still gets the kPlain treatment.